Some test sources do not match the project's formatter style. The master-detail test has lines that run past the column limit, so a formatting check flags these files. They should be brought in line with the formatter, with no change in what any test does, so that the formatting check stays clean and reviews show only real changes.

The master-detail fixture's SetUp seeds Projects with a single `exec` call whose SQL literal pushes the line past the column limit. In `AppendedDetailTakesTheLinkValues`, the `setHandler` call for `DatasetEvent::OnNewRecord` puts its lambda on the same line and is also too long. Nothing is wrong with either line's behaviour. I could shorten the seed data or switch formatting off around these lines, but that would change the fixture or hide it from the formatter. It is cleaner to accept the formatter's wrapping. For the SQL, I split the string into two adjacent literals, which the compiler joins into one. I have to keep the space after `('P3',` so the statement stays exactly `('P3', 'Three', '99')`. The lambda moves to its own continuation line, aligned under the first argument.

The same pass probably touches other test and benchmark files in the same way, and each of those needs the same care that no literal or argument changes. To check this file, the whole test suite should pass unchanged, and running the formatter over the file again should produce no further edits.